The reversal window ("冲销错误消费") and the credit-account window ("挂账付款") are still wired to the "not yet open" stub on the main board. They should open the real screens. When no bill is selected yet, the reversal screen should show an empty line list, and it should do so without running a query for a blank bill number. The rest of the code should stay in the project's current formatting style.

The `lines(db, bill)` function in the reversal code always runs the ConsumeDetail/ConsumeMaster join filtered on `JZDH=:bill`. Once the reversal window is reachable from the board, it will probably call `lines` before anything is picked, with an empty bill string. That query can only come back empty. An early return of an empty `RowSet` when `bill.isEmpty()` skips that round trip and makes the "nothing selected" case explicit. I do this inside `lines` rather than at every caller so the detail grid can just call it on each selection change. The other half of the work is in the board: `credit` and `reversal` leave the `notYetOpen` loop and get wired to `ShowCreditAccounts` and `ShowReversal` through `act`, the same way the card query is wired, and the `uxf_CZ.h` and `uxf_GZFK.h` headers get included.

The `update CardInfo` statement in `reverse` has the same SQL text and bindings as before. I'm only rewrapping the `QStringLiteral` to match the formatter, the same as the touched tests and `openAccount`. A test should check that `lines` with an empty bill gives zero rows. The existing refused/rollback tests should keep passing unchanged; only their data rows and the `refuseWrites` call get reflowed.